When the console checks for updates, from the about dialog's button or at start-up, its window thread stops while it waits for the updater's dialog to appear. On a busy machine that wait can be long, and meanwhile the console stops storing and relaying the PBX's events. The wait should run in the background so the console keeps working. The time of the check should be saved as soon as the check begins, for both kinds of check. A termination request should still end the wait without posting anything, and pressing the button twice should give two independent checks.

Today both entry points, CheckForUpdatesNow and RunStartupUpdateCheck, start the updater and then call PostToUpdaterAfterWait. That function pauses for kUpdaterStartWaitMs through TerminationRequest::Pause. It then loops, looking for the Refresko window every kLookAgainMs. It gives up once the updater was not started by us or lookedMs reaches kUpdaterLateStartMs, and it posts the WM_COMMAND only if the window turns up. All of this is a sleep-and-poll loop on the caller's thread, the console's window thread. While it runs, no events are processed, so the console drops behind on the PBX traffic it is meant to store and relay. The two entry points also differ in ordering. The interactive check saves lastUpdateCheck only after the wait, and the start-up check saves it before.

I want the same timing (initial wait, then repeated looks up to the late-start limit, posting only on a found window) expressed as timer steps on the calling thread instead of blocking pauses. Moving the wait to a worker thread would work, but then the posting and the bookkeeping would cross threads. A small timer-driven step sequence keeps everything on the window thread and lets the event loop run between looks. I plan to wrap this in a QObject that owns the settings reference. It will have CheckNow and RunAtStartup, each of which stores and saves the time first and then runs the shared wait with its own command. Each run gets its own step object parented to the check, so two presses of the button wait side by side. A counter tracks how many are still waiting and another counts successful posts, and an ended signal fires when a run finishes. Look reschedules itself with lookedMs plus kLookAgainMs, and it stops on a found window, an updater we did not start, or the limit.

A termination request must still end the wait with nothing posted. The step runner should stop on such a request and emit finished; I need to confirm that it does. Lifetime matters too. The lambdas capture the step object by reference, which is fine while it stays parented to the check and is removed only with deleteLater on finished. Destroying the check destroys any pending steps, which is the right way to end a wait when the program exits.

Beyond this file, the header has to declare the class, and the application needs to own one instance, created lazily. Both the about dialog and DecideUpdateCheck should use it, and ExitInstance should reset it early. The about dialog will take the check object instead of the settings. The simulator start-up loop in the application also sleeps blindly, so it should pause through TerminationRequest too.

The tests need to pin down several things. Right after RunAtStartup, the check is waiting and the start time is already saved. Later the wait ends with exactly one posted command and the updater receives "273 1004 0". A missing updater still stores the check and posts nothing. An updater slow to open still gets its check. A termination request raised mid-wait ends it with zero posts, run in a separate process, since the request sticks for the whole process.